Measuring an object's aperture is slow for what it does, and it runs for every tracked object on every frame. Each measurement first copies a square of pixels around the position into a large temporary grid. It then walks that grid column by column, in two separate passes for the ring-type shapes. I want the star and background sums, the per-field sums, the peak and the half-flux diameter to come out as they do now, including near and beyond the frame edges, for both ring and rectangle apertures. The per-object cost should drop as far as it reasonably can.

Today MeasureAperture builds an AperturePatch: an OffsetGrid of PatchCell with int16 red, green and blue, filled by FillAperturePatch with -1 wherever the pixel falls outside the frame. SumAperturePatch or SumRectanglePatch then reads that grid. Each cell adds its colours as doubles into s[0] and into the field line for its row. For ring shapes, a second full pass computes the background-subtracted flux and its radius-weighted sum to get the half-flux diameter. Both loops run dx outer and dy inner, so they stride across rows. Each loop tests every cell for the -1 marker and every mask cell for its class. The copy alone touches up to 51 by 51 cells when the aperture reaches 25.

The copy buys nothing. The sums can read the frame's scanlines directly if I clip the offset range to the frame first. A small Clip helper gives the dx and dy bounds inside both the frame and the reach. It works in 64-bit so a position near the ends of int cannot overflow, and it returns an empty window when nothing overlaps. Then I loop row by row, step a byte pointer by 3 along the scanline and index the mask by (dx, dy). Cells outside the frame are simply never visited, which matches the old skip on c.r < 0, so the counts shrink the same way. The parity of the frame row decides the field line once per row, as (y + dy) & 1 did before.

For the sums, I accumulate integers per class and per field line in int64 with an int32 count, and convert to double only once at the end. Combine adds each line into its own slot and into s[0]. That turns the per-pixel double additions into integer additions. The second pass goes away by algebra. The old s1 is the star total minus StarCount times bg. The old s2 is the sum of (R+G+B)·r minus bg times the sum of r. So during the single pass I collect the sum of (R+G+B)·r and the sum of r over star cells. The results agree mathematically. The floating-point rounding can differ slightly from the old per-cell subtraction, so I should not promise bit-identical diameters.

The peak stays the maximum red value over star cells. In the rectangle path, the background sums stay zero because I combine with empty class sums. The fixed background counts of 2, 1 and 1 and the reference/pending logic are left as they are. The ring path returns an all-zero set when the window is empty, as the old code effectively did. In the rectangle path an empty window just skips the loops, and the reference handling still runs. The outer radius is still clamped to 0..kReach, and the old extra clamp to the patch's reach no longer applies.

The header needs the same treatment. PatchCell, AperturePatch and FillAperturePatch go away, and the two Sum functions take the frame and position instead of a patch. The comments should drop the requirement that the patch reach 25. I still need to search the project for any other caller of FillAperturePatch or AperturePatch, such as tests or tools, since they will stop compiling.

A test should compare the new functions against a straightforward per-pixel reference on random frames. Positions should be interior, on each edge and corner, and fully outside, including coordinates near INT_MIN and INT_MAX. It should cover every mask shape and several outer radii. Counts, per-field sums, peak and background sums should match exactly, and the diameter within a small tolerance. For the rectangle path it should check that the first call after a request stores the reference and gives zero, and that later calls subtract it.